With the StartNextAtOnce mode, the updater starts the next file only after the body of the file ahead of it has fully arrived. Each new transfer therefore spends time making its worker thread and checking for a partial download before it can ask the server anything, and that delay adds up over many files. I want the next data file to be prepared in the background while the current one still downloads, and to begin its request as soon as the current body is whole. Only one transfer should use the connection at a time. A file that was prepared but never released should not be shown in the info label or logged as downloading. It must also be cancelled cleanly if the run fails or the window closes.

Today StartNextTransfer returns at once if MayStartJob says no. Otherwise it finds the first job in InetFiles without BodyArrived and starts it if its StartCount is 0. StartJob sets the info label, logs "download … from URL", bumps RunningJobs and calls job.Start(), posting a server-refused completion if no thread could be made. Nothing is prepared ahead, so each data file pays its thread and resume-planning cost only after the previous body arrives.

CInetFile will gain a held start that does that preparation and then waits on a gate before requesting. It also gains Release, IsHeld and Cancel. On the window side I split the label-and-log part of StartJob into ShowTransferBegins. StartJob then skips it for a held start, so a held file is never shown or logged until it is released. StartNextTransfer now also remembers the job right after the first unfinished one. If the first is unstarted, it starts it. If the first is held, it shows it and releases it. Then, if both jobs are data files, the next one is unstarted and MayStartJob still allows it, it starts that next one held.

I deliberately do not run two transfers at once. Holding keeps the connection to one request while removing the startup gap. The edge case is MayStartJob saying no. A held first job must still be released when the limit is the only obstacle, because it already counts in RunningJobs. It must not be released when ClosePosted or RunFailed is set, since cancellation should end it instead. I am assuming that the failure path cancels every queued job, held ones included; that still needs a check. A test should run three data files and check the following. f1 is held and f2 unstarted at first, with RunningJobs at 2 and only f0 shown. After f0's body arrives, f1 is released and shown and f2 is held. Failing f0 cancels f1 and f2 and unholds f2. f2 never appears in the label or the log.